Two things go wrong with the private-profile (INI) files today. When an editor saves one as UTF-8 with a byte-order mark at the start, that mark becomes part of the first section's name. Lookups then miss the section, and a write adds a second copy of it. Also, settings that belong together can only be written one key at a time, so a crash partway through leaves a mix of old and new values. We want the mark ignored when reading, left in place on rewrite, and a way to set several keys in one section in a single atomic replacement. Callers should also be able to choose how the file's mode is handled.

Right now `locate` hands every line straight to `parseLine`. If the file starts with the bytes EF BB BF, the first line reads as the mark followed by "[EXEINI]". That is either no section header at all or a header with the wrong name. So `getString` returns the default, and `writeString`, through `withKeySet`, appends a fresh section. I'll strip the mark only from line 0, and only while locating. Because `withKeySet` keeps every other line as it was, the first line goes back to disk with the mark untouched. I won't strip it from the content before writing: that would quietly change how the user's file is encoded.

For several keys at once, `writeString` becomes a thin wrapper over a new `writeStrings` that takes a list of key/value pairs. I first check the section and every key, so one bad name such as "E=F" refuses the whole batch before anything is read or written. An empty list is refused too. Next I read the file once and apply `withKeySet` for each pair in order, re-splitting the content each time. That costs a little but keeps `withKeySet` unchanged, and later keys then see earlier insertions. The result goes through a single `ReplaceFile`. The `newFileMode` parameter turns into `mode` plus a `FileModeRule` that defaults to `NewFile`, and both are passed on to `ReplaceFile`. Existing callers keep working, but the header comment and the settings code that wraps this (WriteSettingText) need updating to match.

The tests should cover three things. A file starting with the mark must read `NUMBER2` correctly. A single write followed by a multi-key write must produce the mark, then the section, then the updated and appended keys, all in order. And a batch containing one unstorable key must leave the file byte-for-byte as it was.